The file-output tests for the Cairo backend check more than the app relies on. They decode PNGs from a memory buffer, feed that decoder bad and truncated input, guess a vector format from a file name's extension, and compare an image's point size. That ties the suite to helper surface nobody calls, which makes that surface hard to trim or change. The tests should keep covering what matters: a PNG written to disk reads back from disk at the right pixel size with near-identical pixels, unwritable paths are reported, and SVG and PDF pages are written correctly.

Today PngRoundTripKeepsPixels does two loads. It reads the written PNG with CGImageCreateWithPNGFile, then reads the same bytes into a string and decodes them again with CGImageCreateWithPNGData, and expects the two rgba buffers to match. It also checks pixelWidth and pixelHeight of 80 and a size() of 40 by 40 at scale 2. After that it requires every channel to stay within one step of the drawn pixels, since straight alpha shifts translucent values. BadPngInputSaysWhatAndWhere covers several failures: garbage bytes, a null buffer, a missing file, a half-length buffer, and an unwritable path for writePng. SvgAndPdfPagesAreWritten calls CairoVectorSurface::kindForPath for each case and for a few bare names.

The need is to narrow the suite to behaviour the program depends on. The memory decoder, the extension guesser and the point-size accessor are only exercised here. The other test files moving with this one are trimmed the same way, with checks on URL parts and demangled names among those going. So I am cutting the assertions that bind those helpers. I am not rewriting them against some other entry point. Whether the helpers themselves go is a separate step, and it still needs a look for any remaining callers.

Here is what stays in the round trip: the file load must succeed, the pixel dimensions must be 80 by 80, the buffer sizes must agree, and the worst channel difference must be at most 1. That is the property that matters for saved images. For the vector pages, the explicit CairoVectorKind per case already drives the surface, so the guessed-kind check adds nothing to what the files contain. The header, MediaBox and no-cache assertions stay as they are.

The error test needs care. I want to keep the writePng failure on "/nonexistent-dir/x.png", with the path appearing in the message, because an unwritable output path is a real user-facing case. Once the bad-input test is folded away, those two lines sit at the end of the round-trip test. They use a surface named s and the error string, so I have to confirm that test has a surface by that name in scope. If it doesn't, I need to point the check at the surface it does use. The missing-file message from CGImageCreateWithPNGFile is lost along with the rest of that test. It is worth deciding whether that path check deserves to survive alongside the write failure.

Afterwards the file should compile without the now-unused pieces. readFile may still be needed by the vector test, which reads bodies, so I should check before deleting it. TempFile and drawSample are probably still used elsewhere. The remaining tests should pin three things: the disk round trip within one step, the write error naming the path, and each vector format's header and page box.